When a query's read-ahead rows are thrown away, for example because the user picks another choice in a dialog, the UI blocks until any sort the engine is still doing finishes. Letting go of read-ahead rows should return almost at once, even mid-sort.

Today the RowReader destructor sets m_stop under m_lock, interrupts m_connection if there is one, notifies m_changed and then joins m_thread. Query drops its prepared reader with m_prepared.reset() in setSql, setParameters, setReadAhead, prepareOpen, confirmPrepared, fetch and the other SQL setters, so every drop runs that join. The engine finishes an ORDER BY over every row before it looks at a stop. So the join can last as long as the whole sort. I will split the signalling half out into a public stop(). The destructor becomes stop() plus join. I will add answered(), which is true once m_described or m_done is set, meaning the engine is stepping row by row and a join is short.

In Query, a reader that has not answered is stopped and parked in m_dropped rather than destroyed. On each later drop, parked readers that have answered are erased. Parked readers left when the Query goes are still joined, but not on the user's path. I am not detaching the thread, because the reader has to outlive the thread's use of it. takePrepared also has to park a mismatched reader instead of letting it die. A test should switch the SQL at several delays into a long collated sort and check that each switch returns within a few milliseconds.